Building the full-text index is slow. Every indexed word file is committed on its own, so each commit rewrites the pages of the mapping indexes that file touched and starts a checkpoint. A run over many files repeats this work thousands of times. Indexing should group many files into one commit while keeping each file all-or-nothing. If a grouped commit fails, the database and the in-memory word list must stay consistent, and the error must still reach the caller. A transaction the caller already has open should be respected.

Today ReplaceObjectWords wraps one file's DeleteWordObjectMapping and AddWordsToWordList in a savepoint. Outside a transaction that is a single commit per file. The index builder calls it from IndexFile for every file, so every file pays for a commit. I want two public calls on TDBData. The first opens a transaction unless one is already open; if a caller's transaction exists, that transaction simply holds the batch. The second commits only what the first began, and an FWordBatchOwned flag, guarded by the statement lock, records whether the batch owns the transaction. Each file stays a savepoint inside the batch, so a failing file still changes nothing. During the batch I raise SQLite's page cache, because its default of about 2 MB would keep writing index pages out and reading them back. I restore the default afterwards.

The awkward case is a failed commit. The in-memory word list then holds the batch's words under IDs that were never kept. So after a rollback I clear the list and mark it unloaded, and it is read again from its file at its next use. The commit's own error is rethrown, not one from the cleanup. Because this touches the list, the end call takes the word-list lock before the statement lock, which is the documented order. One side effect needs stating in the header: statements from other threads run between begin and end become part of the batch.

In the builder, IndexFile begins the batch before ReplaceObjectWords, and beginning again while a batch is open does nothing. Flush ends the batch before SaveWordList, so mappings are committed before the word list that names their words, and both before any word file is deleted. If Walk throws, the batch is ended, keeping the whole files already indexed, and the exception is rethrown. Tests should pin down several things: a batch persists all of its files in one commit; a begin inside a caller's transaction neither commits nor interferes; an end with no owned batch is a no-op; and a failing commit rolls back, reloads the word list, and propagates the error.